Scoring on from a game file that has no book is about to be allowed: the scoring session will write the book from the game itself instead of refusing. That book has to read back to the same game. Today two plays come out wrong. First, the assists of a play whose throw ended in an error are held back for a later play of the same runner. Second, when a pick-off throw goes wild and another runner takes a base, the runner who stayed put loses his error mark. Both marks should stay with the play where they happened.

In `PlayAt` the fielders credited on a runner's reach are split, and the rest go on as assists. Today they stay with this play only when one of `b.codes` is an assisted code; otherwise they are parked in `assists_left_` for his next play. A throw that ended in an error, with no assisted code beside it, still belongs to this play, so I keep the assists here when `b.errors` is not empty as well. Waiting for a later play would hang them on the wrong event, or on none at all.

The second gap is in how runners enter a play. A runner gets a `RunnerMove` only when he moves. A runner who stayed on his base while the throw to him went wild has an error on his record that starts and ends at the same base, and nothing in the play carries it. So the written book drops it. I add a step after the runners are gathered. It applies only to a runners' play (`batter < 0`) in which someone advanced without being out, and in which no error is told yet, either on the batter or on any move. If the play already has an error, the wild throw is probably that one and needs no second copy.

For each box I skip the batter, bases outside 1 to 3, and any base a move in this play already starts from. Then I ask `ErrorsAt` on `Original(j)` for marks from that base to itself. If any come back, I add a move that starts and ends at that base and carries those marks. I attach the mark to the staying runner's own move rather than to the runner who advanced, because the mark is on the staying runner's record, and a read-back should find it there. A per-box bit set, one bit per base, records what has been told. Without it, every later runners' play with an advance would repeat the same mark while he is still on that base. It is a bit set rather than a flag because the same runner could later sit on another base with a mark of its own. I reset it per half in `Half`, next to `pr_told_`.

Tests should cover two cases. In the first, a pick-off throw to first goes wild and the runner from second takes third. The book should show the runner on first staying there with the error, told once even if later plays advance others, and the book should load back. In the second, a throw ends in an error with no assisted code, and its assists should appear on that play, not on a later one.